Tests that shorten the semaphore mutex wait for a lock holder change a global by hand and restore it at the end of the test. If an assertion fails first, the shortened timings leak into later tests. The wait settings should follow the same table-and-override convention the other modules' test hooks use, so every test restores them automatically.

Right now MonMutexRequest reads quelm::mutexWait, a plain {stepMs, limitMs} struct set to {2000, 10000}. The stopped-holder test saves it, writes {1000, 2500}, and restores it only after capturing stderr. A fatal ASSERT anywhere between those points would skip the restore. The proxy tap and shelf modules already expose their knobs through a seam table, though their tests still restore it by hand. The semaphore mutex and the view link, whose stream bound sits on the handle, are the odd ones out.

I'll replace the struct with SemgateSys_t (waitStepMs, waitLimitMs), add a constexpr kSemgateSysDefault, and make semgateSys constinit from it. The header pulls in seam.h under __cplusplus. MonMutexRequest and its comment read the new names. The step still clamps to at least 1. In the test, a SeamOverride on semgateSys replaces the manual save and restore. The test should still check ETIMEDOUT and a duration between 2 and 10 seconds. Other users of mutexWait probably need a look.